A launcher, seeing where it was started from, turns the system's canonical path back into the plain drive-letter or UNC form users expect. Today the verbatim prefix comes off whenever the rest begins with a drive or UNC marker. The plain form can then name a different file or none: names ending in a dot or space, "." or ".." parts, device names, stream colons, forward slashes, or paths too long for plain form. The plain form should be used only where the system would reach the same file through it. Otherwise the verbatim path should stay as it is, and the behaviour should be tested.

The helper code has a file-local plain_form. It drops "\\?\UNC\" and puts "\\" in its place without looking at what follows. It drops "\\?\" when the rest starts with an ASCII letter, a colon and a backslash. Anything else passes through unchanged. The check is too loose. The prefix exists to turn off the system's normal path rewriting. Once it is gone, that rewriting applies again: trailing dots and spaces on a component are stripped, "." and ".." collapse, forward slashes become separators, reserved device names such as NUL or con.txt resolve to devices, and a colon in a component is read as a stream separator. Long paths also stop resolving. So the current code can hand a caller a path that names a different file or fails to open.

I will keep the rule as one small pure function over strings, so it can be tested without a real filesystem. I will move it out of the anonymous namespace and declare it in the header as plain_canonical_form. The test can then call it directly and does not have to go through bundled_executable_path_for_exe. The callers that used plain_form switch to the new name. The component check on device names and trailing characters probably overlaps with something in the sandbox root-gathering code, so I'll look there before writing a second copy. The rule is conservative: when any component is doubtful, return the verbatim input. That is always correct, because the verbatim path is the one the system reported.

For the drive case, the bare root "\\?\C:\" must still become "C:\", so an empty final component after the root is allowed. An empty component in the middle ("a\\b") is not. For UNC I need both a server and a share. "\\?\UNC\server" alone stays verbatim, and so does a server name ending in a dot. A nested "?" component, as in "\\?\UNC\?\UNC\...", must be refused, because the plain result would itself start a verbatim path. Volume GUID paths have no plain form and stay unchanged, as they do today. Length needs a bound too, so a 300-character name keeps the prefix.

The test is a table with one row for each of these cases. It covers the plain conversions for a drive path, a drive root and a share, plus input that is already plain. The rest are rows that must come back unchanged: trailing dot at the end and in the middle, trailing space, parent and current components, slash, empty component, device name with and without an extension, stream colon, server with a trailing dot, nested verbatim, server without a share, volume name, and an overlong path.